Today every turn that offers the processor counts toward a thread's running loss share. A single look with many quick turns therefore dilutes the share, and a look that loses one turn counts the same as one turn. Losses should instead be counted per look, over the looks that actually offered the processor, so that pausing reflects how often whole looks are lost to a busy process.

Right now next_turn records each offer via note_turn right after it returns. It counts a loss when the time away exceeds length_, and that same result ends the look through over_. The share for pausing is an exponential average over turns with weight 1/16, so quick turns within one look weigh it down. I want one observation per look. A look that never offers the processor, because it found work on its first turn or was already paused, should record nothing. So next_turn only marks that it offered and whether the last offer lost, and the destructor reports once through note_look using seams_.now().

Reporting from the destructor means a copy would report twice, so I delete copying. Because there are fewer observations, I raise the weight to 1/8 and reword the comment. The test has to be updated so that two lost looks after one quick look, rather than four, make the next look return zero turns. The pause and its later doubling should stay the same.